When a host passes a new MIDI buffer every block, the plugin's MIDI output is lost once the one reserved storage has been given away. Only as many leading events as fit in the bytes that buffer already holds get through. A buffer that holds nothing gets nothing. Every block's events should reach the buffer the host passed for that block, just as they do for a host that reuses one buffer. Silently dropping a block's notes is worse than the occasional allocation it would take to deliver them.

Today `handTo` has three paths. If the host's buffer holds the storage we handed it before and the events fit, we copy them in. If not, and a reserved storage is waiting, we swap it in first. In every remaining case we copy only `wholeEventBytesWithin(events, room)`, where `room` is the host buffer's current byte count when its storage is unknown. That path exists so the host's buffer never grows on the audio thread. The cost is that a host bringing fresh buffers every block gets truncated output, or nothing at all when the buffer starts empty. The no-grow guarantee protects against an allocation, but what it gives up is correctness.

I'll fold the fit check into one `hostHasKnownRoom` condition: the storage is recognised and `outputBytes <= hostStorageCapacityBytes`. When that fails and a reservation is waiting, we swap. Then we always clear and add all `outputBytes`. A buffer the host sized with `ensureSize` already has the room, so `addArray` won't allocate. Only a buffer that is too small grows, and for a buffer without storage that is an allocation, never a free: the old storage from a swap still stays here for the message thread to free. Recognising the storage by its address now only spares the swap. If the address is reused by a smaller storage, that buffer is still trusted, and just grows to take every event. `wholeEventBytesWithin` goes away.

The class comment and the `handTo` doc must drop the "never grows" promise. Tests should pin three things. A pre-sized new buffer keeps its own storage pointer. Small and empty buffers receive data equal to the events. Blocks of varying sizes with new buffers produce the same output as a reused buffer. The real-time test should allow allocation only for buffers without storage, and never a free.